Enrolling a voice from the microphone always means reading every enrolment phrase and then every check phrase. That is a long session, which gets in the way when I only want a quick profile, for example to try the enrol flow or compare a short enrolment against a full one. I want `tarvex-sim enrol --phrases N` to ask for only the first N phrases of each set, with N from 1 to 100. The opening message should give the real counts, and the "too few phrases read well" check should judge against what was actually asked. Recordings given with `--from-wav` behave as before.

Today `fromMicrophone` prints a banner whose counts come straight from `enrolmentPhrases().size()` and `heldBackPhrases().size()`. It then loops over a braced list of two `Set` values, enrol and check, and prompts for every phrase in each span. Afterwards `enrol` works out `needEnrol` and `needCheck` as `kMinShareRead` times the full size of each set and refuses the result if fewer readings came back. Nothing lets the user ask for fewer phrases, so the whole list is always read.

I'll add `phrasesPerSet` to `EnrolOptions`, with 0 meaning all, and set it from a `--phrases` option. In `fromMicrophone` I want to cut each set's span down to its first N phrases before anything is printed. That means the banner has to move below the trimming and read its counts from the trimmed sets, or it would still promise the full lists. The braced list yields const elements, so I can't trim in place. I'll make it a named `Set sets[]` array instead, trim each span with `first(std::min(o.phrasesPerSet, size))`, and then loop over that array as before. Taking the min covers an N larger than a set, which is possible because the upper bound of 100 probably exceeds at least one list.

The threshold matters just as much. If I trim the prompts but leave `needEnrol` on the full sizes, a short session could never pass, because the required count would exceed what was asked. So I'll compute the need from the number asked, through a small lambda that applies the same min. It applies only when `fromWavDir` is empty, because the trimming lives on the microphone path. A `--from-wav` run probably still reads whatever recordings it finds, and the requirement should stay on the full lists there. Keying on `fromWavDir` keeps both paths consistent with the header comment, "from the microphone, only the first N of each set".

For parsing, the option fits the existing chain of `value` pointers if I point it at a local string. The shared code already handles "missing value for" and "unknown option". After the value is stored, I parse it with `strtol`. I reject it when nothing was consumed, when characters trail the digits, or when the number falls outside 1 to 100. The message reads "--phrases wants a number from 1 to 100, not '...'" and the command returns 2, as the other usage errors do. Zero is refused on purpose: zero already means "all" inside the options, and asking for no phrases makes no sense. The local string is declared inside the loop body, and it only has to outlive the parsing right after the assignment, so that is fine.

I'll also check whether other callers of `enrol`, or anything that fills `EnrolOptions`, assume the full set sizes. The field defaults to 0, so they probably keep their current behaviour unchanged. `result.enrolPhrases` and `heldBackPhrases` already come from the readings, so they reflect the trimmed sets without further work.

Tests should cover the parser first. "abc", "5x", "0" and "101" must each exit with 2, and "1" and "100" must be accepted. With a scripted microphone source, N=3 should prompt for exactly three phrases per set and the banner should say "3 phrases, then 3 more". An N above a set's size should prompt for the whole set without fault. The threshold needs two cases. Reading most of the N asked should pass, while getting below `kMinShareRead` of N should fail with the "too few phrases read well" error. A `--from-wav` run given `--phrases` should still be judged against the full lists.